A safe save can report success even though some of the file never reached the disk. The background flushing ignores whether each flush worked. The kernel reports a write error only once, so the final flush at commit can pass after an earlier one has failed, and the broken file is kept. This matters whenever a disk or network share fails partway through a large write. When any flush during the write fails, the save should fail, the partial file should be discarded, and the user should see the system's reason.

Today `Plattenabgleich::Innen::Laufen` waits until `offen` reaches `kSchwelle`, calls `fdatasync` and throws the result away. When `ende` is set it returns at once, so a full share written just before the end is never flushed by the thread. The destructor only sets `ende`, notifies and joins. `Zieldatei::Abschliessen` resets `m_abgleich` and then commits the `QSaveFile`. Because the kernel hands out a write error only once, that commit's own sync can succeed after the error was already used up by a discarded `fdatasync` result.

I will keep the errno of the first failed flush in `fehler`, guarded by `sperre`. `EINVAL` and `EROFS` mean the file system cannot flush this file and loses nothing by that, so I ignore them. The exit test becomes `offen < kSchwelle`, so a pending full share is still flushed and checked before the thread ends. On the next pass the predicate holds and `offen` is 0, so the thread returns. I will move the teardown into a public `Beenden()` that returns whether all flushes passed, and let the destructor call it. A second call is harmless because the join is guarded by `joinable()`. `fehler` is read after the join, so `Fehler()` can turn it into `strerror` text without locking. I prefer this to checking only the final sync, because the final sync is exactly what cannot be trusted.

In `Abschliessen` I call `Beenden()` before the commit. On failure I take the reason, call `Misslungen()`, and only then set `m_fehler`, since `Misslungen()` probably sets its own message and would overwrite mine; that still needs a look. The other writer that runs a `Plattenabgleich` by hand must also check `Beenden()`, drop the file and show the reason. A test should check that an ignored errno still lets the save succeed and that a failed flush means nothing is committed.